The quality run of the temporal benchmark shows how much the temporal mode gains over the spatial filter on the moving-object clip and on the two-motions clip. It gives nothing to compare those gains with. It cannot tell how much of a shortfall comes from the motion of their own and how much from the pictures themselves. I want each of those pictures also measured as a plain pan, as a ceiling. I also want to run one sigma and chosen kinds of clip from the command line, so that checking one result does not need the whole run.

Today Quality builds a list of kinds of clip: pans, the moving object, the two motions and a cut. For each sigma, 10 then 20, it seeds one mt19937 from the sigma and walks every kind, adding noise to each clip's frames in turn. It then sweeps the modes' strengths and prints the best PSNR per mode. A kind like "object" mixes two things. One is how much the picture itself lends to temporal averaging, which depends on texture and noise level. The other is the cost of a region moving its own way. With only the mixed number, a weak gain there cannot be put down to either.

So I want the same pictures as plain pans. For the object, MovingObject can take a flag that leaves the pasted block out, and the background pan from Pan stays as it is. For the two parts, TwoMotions can take a flag that makes the lower rows follow the top's motion. The top comes from Pan, so it moves by PanX[t % 2] horizontally and PanY vertically on some frames. I would rather reproduce that motion in TwoMotions than build a second Pan from a different origin, because the picture content has to stay the lower part of the strip at bx, row offset 30. A running x and y in the frame loop are the simplest way to do that. The step has to match Pan's exactly, or "panning together" is not quite one pan. That means x += PanX[t % 2] and y += PanY when t % 3 == 0, and it needs checking against Pan's own formula. Defaulted bool parameters keep the existing calls unchanged.

The new kinds have to go at the end of the list. The noise comes from one generator per sigma, consumed kind by kind. A kind inserted earlier would shift every later kind's noise, and the old numbers would no longer compare. For the same reason, filtering kinds must not skip the noise drawing. I draw every kind's noise first and only then decide whether to skip it. That way the object kind gives the same figures with --kinds or without. Skipping a sigma as a whole is fine, because each sigma seeds its own rng.

The filter takes the kind's index, which the header line now prints next to the name, so the user can read the numbers off a full run. The comma list is matched by wrapping both the list and the number in commas and searching. That avoids "1" matching "11" without writing a parser. --sigma takes an int and compares it with int(sigma). An unknown value such as 15 simply runs nothing, which is acceptable for a bench tool. Both options need parsing in main, a line in the usage string, and a line in the header comment.

Edge cases: for --kinds with spaces or a trailing comma, the wrapping still works for plain numbers, and stray entries just match nothing. Whether the object-free clip keeps the "object" name is cosmetic, because the kind's own name is what gets printed. The kind's Clips vector starts empty and is filled with push_back, which is fine since Clips[0] is read only after that.

To check it, a full run should print the old kinds with unchanged PSNRs at both sigmas. Running --kinds with a single number should reproduce that kind's figures from the full run exactly. The "together" clip's frame t should equal a Pan of the lower strip region, so that the ceiling is an actual single pan.